Today the tool's child process writes its output straight into each device's log, and zvfleet has to wedge its own notes in around half-finished lines. Whatever control characters the tool prints land raw in the log and can act on a terminal when someone views it. When a log cannot be written, lines are silently lost. An output folder that exists but refuses files is only noticed device by device. I want zvfleet to write every log itself, line by line, with control characters other than tabs made visible. I want lost log lines reported once on the console, and an unwritable folder refused at startup.

Right now logAppend copies zvfleet's text into a 1024-byte buffer and cuts it to fit. While the device is running or stopping and the tool's last line is unfinished (nPartial > 0), it puts a line end in front. It appends the result, and on success it adds the byte count to lOwn. All of that bookkeeping exists because the child writes into the same file. If platAppendToFile fails, logAppend just returns, and siteLogAppend ignores the result entirely. prepareLogs only checks that the folder's name fits and never tries to write anything.

Tool output is now classified line by line, so zvfleet already holds each complete line. That means it can be the only writer. I'll add logToolLine, which escapes a line and appends it with its own line end. Once every write comes from zvfleet, there are no partial lines to close, so the leading newline and the lOwn counting can go from logAppend. The fields behind them, nPartial and lOwn, probably have other users that still need a look.

The escaping goes into one function, escapedText, so the debug port can use it too instead of keeping its own version. It writes \n and \r as those two-character escapes and other control bytes below 0x20, plus 0x7F, as \xHH. Tabs and bytes from 0x80 up pass through unchanged. It stops while there is still room, so it never writes past nSize, and it always terminates the output when nSize > 0. logToolLine's buffer allows four output characters per input byte, and it passes one less than its size so the line end still fits where the terminator was.

When a write fails, logAppend keeps trying on every call, but it reports the failure on the console only the first time, tracked by a new per-device bLogFailed. The message says the device's result stands, because a broken log must not change the outcome. The site log gets the same treatment with a file-scope flag. prepareLogs now probes the folder by appending zero bytes to the site log path, so a folder that takes no files fails once, up front. I still need to confirm that a zero-length append really opens or creates the file on every platform. FleetDevice needs the new field, and the device's report should say when its log is incomplete.

Tests should pin down escapedText's mapping of \n, \r, a low control byte, 0x7F, a tab and a high byte. They should also cover its length result and terminator, and that a long line of control characters is cut without writing past the buffer. Beyond that, a failing append should print its console message once per device and once for the site log, and prepareLogs should return 0 for a folder that cannot take a file.